Collision trigger volumes cannot be seen in the scene view. Their shapes stay hidden even after physics debug drawing is turned on, so it is hard to check where a trigger sits and how big it is. Turning physics debug drawing on should reveal every trigger's shape, and turning it off should hide them again.

At present ActivePhysicsDebugDrawing only creates the PhysicsDebugDrawing for the scene manager, and DeactivePhysicsDebugDrawing only resets it. Nothing touches trigger visibility. A CollisionTrigger decides whether its movable is shown by asking the game whether trigger shapes are shown, so the flag has to live on the game and be flipped in step with the debug drawing. I'll put that in one helper that sets the flag and then walks every object, refreshing each CollisionTrigger found by dynamic_cast so it re-reads the flag at once rather than on its next update.

The helper returns early when there is no scene. Activation already needs a scene. Deactivation calls the helper whether or not a scene exists, so that guard matters there. I also need CollisionTrigger.h included. A test should turn debug drawing on and off and check that an existing trigger's visibility follows each time.